If the device misses the ACK for its handshake, it sends the handshake again. It can do this while the host's handshake echo is still waiting for its own ACK. Today that repeat is not acknowledged, so the exchange can stall. The host should ACK the repeated handshake again and then go on to get the echo's ACK, so the device can continue.

Right now `waitHandshake` accepts a valid DIN and calls `linkLayer.sendAck()`. It then sends the CMD_HANDSHAKE echo through `linkLayer.send` and waits for the device to ACK it. A plain ACK leaves no record of which frame was acknowledged. So if the device never received that ACK and resends the same handshake frame during the echo's ACK wait, the link layer probably treats it as unexpected and does not ACK it. The device then keeps retrying instead of acknowledging our echo. I'll use `acknowledgeFrame()` in place of `sendAck()`. It should both send the ACK and mark the frame as acknowledged, so the link layer can re-ACK an identical repeat while waiting. How the link layer matches the repeat inside `send` still needs a look.

To cover this I'll extend the Handshake test. A scripted device feeds the handshake and answers the echo with the same handshake followed by 06. `waitHandshake` must return true, and the wire must read exactly 06, then the echo, then 06. The date log line must still appear only once.